When the widget hands off a drink, the app stores it and deletes the parked file right away. The widget shows its snapshot's total plus any parked drinks of that day that the snapshot doesn't name. So if Nerlo quits or crashes after storing a drink but before a new snapshot is written, the drink disappears from the widget until the next snapshot. If the file is kept too long, the drink counts twice. The widget needs to count each handed-off drink exactly once, whenever the app stops during a drain.

Today `stored` marks the drink as drained and calls `PendingDrinkLog::remove` at once. The widget reads two things: the last written snapshot, whose total already includes stored drinks, and the parked files, which it adds on top for drinks of the snapshot's day that the snapshot does not name. Between a drink being stored and the next snapshot being written, neither source carries the drink. The file is gone, and the snapshot on disk was written before the drink existed in the store. An exit in that window makes the drink vanish from the widget.

The fix is to make file removal wait on snapshots. I'll have the drain service learn about written snapshots through `followSnapshots`, seeded with the latest one, and `snapshotWritten` for each one after. I considered writing a snapshot synchronously from the drain after each store, but that couples the drain to the writer's debouncing and threading. Just following what gets written is simpler. `stored` needs the `HydrationLog` the store returned, because whether a file can go depends on the log's `assignedDayKey`, `id` and `deletedAt`, not only on the parked drink. Drinks that must wait go into `m_awaitingSnapshot`, and each new snapshot sweeps that list.

A drink is accounted for in three cases. If its log is deleted, it should count nowhere, and keeping the file would only add it back. If its day differs from the snapshot's, the widget ignores the file either way. Otherwise the snapshot must name its id in `storedPendingIds`. Before any snapshot is known, nothing is accounted for except deleted logs. The snapshot's day comes from `DayKey::dayKey` over `updatedAt` and `dayStartHour`, falling back to the default hour. Without `followSnapshots` the old remove-at-once behaviour stays, so existing callers are unaffected. `m_drained` still prevents a waiting file from being stored twice when the folder is reread. The snapshot writer has to fill `storedPendingIds` with only the snapshot day's widget drinks, and something needs to wire it to the drain service. That wiring still needs a look.

Tests should cover four cases: a drink of the snapshot's day, one with no snapshot yet, one of the day before, and one already stored and deleted. Each should be stored once across repeated drains. The file should stay through a snapshot that doesn't name the drink and go once one does.